The child-process GUI scenarios cover closing the main window at fixed points of a run, but nothing closes the window at the end of a burst of random, rapid clicking. I want two more named scenarios. One closes the window while a command is still waiting. The other closes it while a command's message box is up. Both should use a fixed, printed seed so any failure can be replayed. The child's output should also report what the storm saw, so the parent test can check for a clean shutdown after chaotic input and not just after tidy sequences.

Today runChildScenario builds a MainWindow over a temporary directory, shows it, and then chooses by name when to call window.close(). Each branch waits through whenReady for a precise condition, such as crawlCursor equal to 1 with exactly one word request, and closes there. An unknown name returns 2. After the event loop finishes, the function prints exit code, results, caption and messages counts. These are all deterministic points. None of them reaches the tangle of queued clicks, half-started commands and open message boxes that real users produce right before closing.

I'll add "storm-close" and "storm-close-box" and drive both with the ClickStorm helper, probably from the test support header. Its End value selects CloseWhileWaiting or CloseUnderMessageBox, so one code path serves both names. The seed is a file-level constant, kStormCloseSeed, and it is printed at once, but stdout is only flushed at the end, so a child that later crashes may lose the seed line. The storm must outlive the branch and still be available after exec returns for reporting. So I'll hold it in a std::unique_ptr declared next to the window, and the reporting can check whether it exists.

The storm starts from a singleShot(0) callback, so the window is fully shown first. Before starting, it puts "S" in 编辑框_数据 and clicks 按钮1 once, so a real command is running or pending and the storm has something to close under. The run gets three seconds. The lambda captures `end` by value and the rest by reference. That is fine because everything it touches lives until the function returns.

After the loop, and only when a storm ran, the child prints each problem to stderr so the parent can show the text. It then prints counts on stdout: problems, over, runningAtClose, actions from figures(), and the final crawlCursor. The parent test probably needs to launch both names and assert zero problems and that the storm finished. It may also check that some actions happened, and that runningAtClose fits the chosen ending. I should check how the parent parses these key=value lines.